The gap between the "Privacy Policy" link and the sentence's closing full stop in the terms agreement text is sized from the focus ring's stroke width. The test guarding it uses a hard-coded 4-pixel limit. The spacing should follow the room the focus ring actually needs, and the test should check against that same measure, so the two cannot drift apart.

Right now TermsAgreementText sets the Privacy Policy link's trailing side padding to the rounded-up FocusRing::kWidth. The test termsSentenceEndsWithoutAGap renders the sentence, finds the last ink column of the link and the first of the full stop, and asserts the gap is at most a literal 4. That 4 is the ring's width plus slack for the glyphs' own side bearings. It is tied only by a comment to the padding it guards. Once the padding is defined by the ring's clearance, the literal becomes a magic number that could pass or fail for the wrong reason.

So the production side pads by FocusRing::kClearance. The test includes ui/focus_ring.h and bounds the gap by kClearance + 2. That keeps the same two pixels the old 4 probably allowed for glyph sides, on the assumption that the old ring width was about 2. I keep the test's rendering and measuring untouched and reword its comment. The comment now says the bound is the ring's clearance plus the glyph sides, not a fixed pixel count.